When one application id's contact database is locked by another process, that id's Init waits out SQLite's busy timeout, which is expected. The problem is that every other id sharing the process stalls with it, both calls made on the caller's thread and requests on the shared request looper. They stall until the open finishes or times out, so one slow file can freeze contacts for all ids. Other ids should keep reading and updating their contacts while that open waits. The waiting open should still succeed once the lock is released in time.

Today `ZarnImdbManager::initDb` takes `dbs_mutex_` with a lock_guard and keeps it across `ZarnImDb::Open`. That open runs the integrity check and may wait up to the busy timeout for a lock held elsewhere. Every operation of every id takes `dbs_mutex_` just to find its database, so while one path opens, all of them stop. That explains the freeze: the mutex guarding the table is held during slow file work. The header comment even says the mutex is "held while a database opens".

I have two options. One is a mutex per path, but the table lookup itself still needs a global lock, and I would be juggling two locks. The simpler route is to publish a placeholder entry in `dbs_` whose `db` is null. That entry marks the open in progress. I drop the lock while calling `Open`, then retake it to either store the database with `users = 1` or erase the entry on failure. A condition variable, `opened_`, wakes anyone else calling `initDb` on the same path. They wait until the entry is gone or has a database, and then count themselves as a user if it has one. That gives one connection per file, with no second open racing the first.

The edge cases follow from the null placeholder. No one else may erase or use the entry while it is null. `unInitDb` must treat a null `db` as "not open" and fail with its level 4 line rather than tear down an open in progress. Other operations go through `Run`, which probably needs the same treatment, and I still need to check it. A failed open erases the entry and must still notify, so waiters retry the open themselves instead of sleeping forever. I log the failure after releasing the lock. The header comments change to match: the mutex now also covers `failures_` and is never held during an open or a use, and `OpenDb::db` is documented as null while opening.

The test holds an exclusive transaction on id one's file through a raw SQLite handle and starts `Init` on a thread. It waits for the `initDb(path)` log line, so the open is known to be underway. Meanwhile a second id must list its contact and complete an alias update through the looper, which needs an `OnUpdateContactAlias` hook in `Reports`. The test then commits, joins the thread, and checks that the first id's contact is readable. Had the second id been blocked, the open would have run past its timeout.